In the variable list, clicking a bit-field cell opens the bit editor as a modal box. If the board window is closed while that box is open, the app can crash on return. Closing the board under the box should be harmless, with no software-set read requested.

Today CVarListView::OnLButtonDown builds the CBitSet box as a local object parented to the view and runs DoModal on it. A QPointer to the CQelDoc already guards the later RequestSwSetRead call, because the document may close while the box is open. But closing the board window takes the view down, and Qt deletes the view's children, the box included. The stack object is then destroyed a second time when the function unwinds, which is the crash. To fix this I put the box on the heap and hold it in a QPointer<CBitSet>. After DoModal I delete through that pointer. If Qt has already deleted the box, the pointer is null and the delete does nothing.

I keep DoModal's return in a local before the delete and test only that value and the doc guard afterwards. Nothing after DoModal reads m_nWord or other members of the view, so I don't need a guard on `this`. CParListView::OnClick has the same pattern. It does read dialog->m_nWord and calls view methods, so it also needs a self guard and must return early when either the view or the box is gone. A test should close the board window while the box is open from the variable list and check that nothing crashes and no request is issued. A second test should confirm that a normal OK still requests the read.